The upper limits for element values and for a data point's frequency live only in the dialog code, so only typed input is checked. A design file or a Touchstone import can bring in values the dialogs would refuse, such as a DC point at 0 Hz, and the resulting design can be neither used nor read back. The same limits should apply wherever values enter a design.

Today this dialog header defines maxPointFrequency (1e12, i.e. 1000 GHz) and the ValueLimit struct with its limits: resistance, inductance, capacitance, line impedance, permittivity and ratio. Model code such as the design-file reader and the Touchstone import cannot reasonably include a ui header, so it has no access to these numbers and probably accepts anything. I will move the constants and ValueLimit into a model header, model/value_rules.h, and include that header here. The dialogs then keep the same names and values, and outsideRange and frequencyOutsideRange keep their signatures. This is better than copying the numbers into the model, where the two copies could drift apart.

The import-to-chart command should skip points whose frequency fails the shared check and say how many were skipped. A single skipped point is named in the file's own unit, and the message states the rule "> 0 and at most 1000 GHz". Zero is excluded because every element divides by the frequency, and exactly 1000 GHz is still allowed. The design-file round-trip tests probably need fixture values inside the dialog ranges: inductances in nanohenries, and S11 and S22 inside the unit circle. The tests should also pin down that readDesignText reports the problem when it refuses a value.